The rule for finding chewing cycles in a track is written out twice: once where the study builds its list of chewing cycles, and again where the evaluation tables add up per-channel cycle maxima against MVC. Each copy has its own rules for where a cycle opens, where it closes, which samples' burst integrals count, and what "confirmed" means. If one copy changes, the study and the report can quietly disagree about the same recording. Both should rely on one definition of a chewing cycle. Their current results must stay exactly the same.

Today `walk_chewing_cycles` steps through a track's entries itself. A cycle opens at a sample flagged `max_end` whose `Incisal_dist` is at or above the threshold. That opening sample seeds `incisal_max`, but its burst integrals are left out. Every later sample updates the four channel burst maxima and the incisal maximum. The cycle closes at the first `min_start` sample below the threshold, and that closing sample's integrals count before the test. The cycle is confirmed when channel 1 or channel 2 exceeds `kMvcFactor` (10) times its MVC. A cycle still open at the end of the track is dropped. `build_mvc_cycle_work` repeats the same open, close and maxima logic with its own array.

I want one shared walker that applies these rules and reports each closed cycle's open index, close index and burst maxima to a callback. I will also add one shared masseter-confirmation test to replace `kMvcFactor`. A callback fits better than returning a vector of cycles, because the evaluation table only needs the maxima and should not build `ChewingCycle` objects. Changing one caller to reuse the other would not work either: the study needs speeds and incisal data that the report does not. The evaluation table keeps its own per-channel rule, where each channel adds its maximum if it exceeds 10 times its own MVC. That rule differs from study confirmation, which looks only at the masseters.

The walker will not track the incisal maximum, so I recompute it in the callback. I start from the opening sample's distance and scan through the closing sample, which gives the same range as before. The shared confirmation function has to keep the strict `>` against 10 times `Channel1_mvc`/`Channel2_mvc`, and I still need to check that it does. The walker must keep the details the old loops share. It resets the maxima to zero for each cycle. It uses `>=` to open and `<` to close. The closing sample cannot also open the next cycle. A trailing unclosed cycle produces no callback.

Tests should cover several cases. The opening sample's burst must be excluded and the closing sample's burst included. The threshold must be checked at its exact value on both sides. An unclosed final cycle must be ignored. A cycle confirmed only through channel 2 must count as confirmed. The study cycles and the table sums for a sample recording should stay unchanged.